The screenshot tool's main function does its own process setup: it sets the service origin to a closed loopback port, points the data folder at a temporary directory and turns on test paths. It also wires in-memory preferences, a URL launcher and connectivity into the Platform registry by hand. This setup should be something other test drivers can reuse. It should also undo itself, so the Platform registry gets its earlier facilities back when the setup ends, instead of being left pointing at objects that no longer exist.

Right now the screenshot driver's main does two kinds of setup. Before QApplication, it sets VARNO_SERVICE_ORIGIN to a closed loopback port and LOCALAPPDATA to a QTemporaryDir, and enables QStandardPaths test mode. After QApplication, it makes local MemoryPreferences, NoUrlLauncher and StaticConnectivity objects and assigns them, together with the shared credentials() store, into Platform::instance(). Nothing restores the registry afterwards, so the registry keeps pointers to stack objects until the process exits.

I'm splitting this along the same line in the shots header. prepareProcess(dataRoot) covers the setup that must run before the application object exists. An RAII Environment owns the three in-memory facilities. Its constructor records the earlier credentials, preferences, urlLauncher and connectivity pointers in a Before struct and installs its own. Its destructor puts the recorded pointers back. I'm choosing a scoped object over a plain install function because restoring on scope exit is the whole point. Copying is deleted because a copy would restore the registry twice. A preferences() accessor lets a shot seed values. The registry bodies also need to move out of main, and main then shrinks to prepareProcess plus one Environment.